The X11 platform code answers the same question in four places: is this window one that the layout arranges? The configure-request handler, both branches of the client-message handler (the move/resize request and _NET_MOVERESIZE_WINDOW), and the right-button press handler each take the geometry mutex, look the window up in the geometry map and read its arranged flag, each with its own copy of that block. The copies could drift apart, and a new caller would have to copy the locking pattern again. I want one shared answer so every caller behaves the same, with no change in behaviour.

Today onConfigureRequest, onClientMessage (in the _NET_WM_MOVERESIZE branch for edges below 8, and in the _NET_MOVERESIZE_WINDOW branch) and onButtonPress (for button 3) each declare a local `arranged = false`. Each opens a scope, takes a std::lock_guard on geoMu_, does geo_.find on the window and copies it->second.arranged if the window is there. They differ only in which window they pass: ev->window, w, or ev->event. A window missing from geo_ counts as not arranged in every copy.

The cost is repetition, not a bug. Still, this is a locked read of shared state written out four times. If someone later changes what "arranged" means, or how geoMu_ guards geo_, they have to find every copy. A fifth caller would probably copy the block again. Each caller only needs one boolean, so I'll add a private member isArranged(xcb_window_t) to Impl. It takes the lock, finds the window and returns `it != geo_.end() && it->second.arranged`. Each call site then becomes a single `const bool arranged = isArranged(...)`.

I could instead return the whole geometry entry, or a locked accessor, and let callers pick fields. But every current caller wants this one flag. Copying the entry out would widen the interface for no gain, and a locked accessor would let callers hold geoMu_ longer than they do now. A free function is also possible, but it needs geo_ and geoMu_, so a member of Impl fits best. The declaration goes next to resizeTo and moveResizeFloating in the Impl struct. The lock scope stays the same: it is taken and dropped inside the helper, so the callers' later work, such as startMove, xcb_configure_window and raise, still runs without geoMu_ held, as it does now. In onButtonPress the lookup still comes after geometry(ev->event), so the order of calls does not change. I can also make `arranged` const at each site, since none of them reassign it.

For edge cases, a window not in geo_ must still read as not arranged. A window that is present but has arranged false must too. Only an entry with arranged true returns true. That matches the old logic exactly. A test should pin all three cases down through behaviour. A ConfigureRequest for an arranged window gets the refusal path with the current geometry, while an unarranged one is moved. _NET_MOVERESIZE_WINDOW is ignored for arranged windows. A right-button drag or a _NET_WM_MOVERESIZE edge on an arranged window resizes width only, with ey at 0.

Alongside this, I'm doing the same kind of cleanup in the HUD and toast code. Each has its own private cancel(optional<TimerId>&) with the same body. I'll replace both with one inline cancelTimer(RunLoop&, optional<TimerId>&) next to the RunLoop interface, which needs <optional> included there. Every call site then passes d_.main. That includes the lambda in Toast::slide, which reaches it through t.d_.main.